Undo and redo have two faults. First, stepping back to the first step of a brand-new document drops the view to the "new" state, so nothing is shown until the user asks for a computation, even though the attractor is known and could be previewed. Second, ticking a parameter to keep it fixed during searches is a setting, not an edit, yet undo puts the old ticks back. After undo or redo, the parameters held fixed should stay as the user set them, and the restored attractor should be previewed at once.

Today `snapshot()` records a `sampled` flag, which is `state_ != kStateNew`, next to the list of fixed parameters. `restoreSnapshot` reads both back. It copies each saved `fixedParameters` entry into the loaded parameters' `randomizable`, and after `installSceneAs` it forces `setState(kStateNew)` when the step had not been sampled. This causes both faults. Undoing to a new document's first step blanks the view. Any undo also reverts the fixed/free ticks to what they were when that step was taken, so a tick the user made since then is lost.

I'm dropping `sampled` from the snapshot. The restore now leaves the state to whatever `installSceneAs` produces, which should be a preview of the sampled attractor, or "no attractor" if it diverges. Only the `sceneStreams_` reset stays conditional on `streamsPinned`. For the fixed parameters, I keep the current view's `randomizable` flags when the loaded attractor has the same `kindCode()` and the same parameter count. The rows then line up, and the user's choice carries over. When the step brings a different kind, the current flags don't apply, so I fall back to the step's saved `fixedParameters`, bounded by its size. I'm not dropping the saved flags entirely, because a step that switches to another kind still needs sensible ticks.

For the tests, the new-document undo case now expects `kStatePreview` or `kStateNoAttractor` instead of `kStateNew`. In the diverging-value test, I click B's tick first and check that it makes B non-randomizable without adding a history entry. Then, after each undo path, I check that B's row is still ticked and B is still not randomizable. I'm also saving a whole-screen grab in the history-window test when screenshots are on, so the window can be seen in context.